The editor is gaining spelling marks for unknown words, and that checking work happens while the user scrolls. Today the benchmarks only time plain scrolling, so nobody can see what marking adds to a page down, or whether lines coming into the window for the first time cost much more than lines already checked. I want paging-down benchmarks that compare marking off, marking on over text already paged through, and marking on over text handed to the editor fresh. The results should read as CPU per key.

The benchmark file already has a TempDir helper, a benchEditor, a thousandLines loader and the LoadThousandLines benchmark. None of these exercises the editor with a spelling set. Elsewhere the editor now holds a Spelling member with a run shared for the whole session and a text made on first need, which openText lets go. That gives two costs worth measuring: rechecking nothing for text whose words are already known, and checking each line as it scrolls into the window. I write one parameterised body, pagingDown, and three registered benchmarks, rather than three copies.

Setup writes a SPELL.lang file into the temp directory naming en_TEST. When marking is wanted it calls useSpellingSet with setSettingsFiles("SPELL"), ReadAs::Guess and the test dictionaries directory. That mirrors how the fuzzer wires it up, and it loads the dictionary outside the timed loop. The text's lines are "line 1 cat dog sun", which leaves two unknown words per line, so every line really has marks to find. Ninety PgDn keys run through headless key texts. runEditor ends by throwing ScriptEnded, which I catch, and each run starts at line 1 again.

For the steady case I page once before timing, so later runs find the words already known. For the first-pass case I reload the text inside PauseTiming and ResumeTiming on each iteration, so the paging with its checking of fresh lines is timed, not the loading. The label gives the key count so the table divides into CPU per key. What matters is that Off, On and FirstPass all run the same key sequence over the same text, so the only difference between them is the marking.